The UPnP port mapper can only be run in one way: it discovers the gateway, reads its description, and then maps UDP ports. A network check needs to learn whether a usable router exists without changing anything on it. What is wanted is a way to run discovery and the device description, stop there, and report the result: a success when a WAN connection service is found, or the failure of whichever stage ended the run, with no mapping request ever sent to the router. Afterwards the service type, control URL and local route address should be readable.

Today mapUdpPorts starts the timeout timer and sends discovery. handleDeviceDescription picks the WAN service, stores serviceType and controlUrl, and always goes on to addNextMapping. A check that only wants to know whether a gateway answers has no way in without also posting AddPortMapping. The stored serviceType, controlUrl and localAddress are private, so a caller also cannot see what was found.

I would rather not duplicate the discovery and description code in a separate class. The cheapest route is a second entry point that shares the whole pipeline and sets a flag. In handleDeviceDescription that flag makes the mapper call finish(true, "found") instead of addNextMapping. Failures before that point already go through finish with their own detail: the tests expect no_router, no_wan_service and description_failed. The new entry point should guard against repeats the same way: if done or the timer is already running, it returns. The header needs plain const accessors for the three values, documented as empty or null until the description stage fills them in.

Edge cases: finish already ignores a second call once done is set, so a stray late reply cannot emit twice. On failure, the service type must stay empty, because it is only assigned after a WAN service is chosen.

The tests run against the fake gateway. They have rows for a normal description, no SSDP answer, a description with no WAN service, and a 404 description. Each row checks the ok flag, the detail string and wanServiceType. On success they also check the control URL path /ctl/IPConn and a loopback route address. Then each test waits QuietWatchMs and asserts that finished fired exactly once and that gateway.postSummary() is empty, which pins down that nothing was posted. The same change also adds the GetExternalIPAddress SOAP helpers for the check; those get their own wire tests.